Every type in the program's application code sits in the global namespace today: the main window, the error log, the logging and prompting interfaces, the recording store, the storage monitor and the app's own wiring structs. Names like TErrorLog, IPrompter or TStorageMonitor give no hint of which layer they belong to, and they can collide with each other or with third-party names. We want each layer to live in its own namespace (core, platform, recording, app, alongside the existing web). Cross-layer references should be spelled out so dependencies are visible. Behaviour must not change.

CreateRecordStore builds the call-record store and the storage watch. It makes the error log under the application directory. It puts a storage-state label in the main form's status bar and configures a storage monitor with the voice root, database file and minimum free space. It starts the record store with a reconciler over the recent day folders, reports recovered and adopted recordings by balloon, and starts a periodic check timer. Every type it touches is currently named unqualified: TMain_Form, TErrorLog, ILogSink, TStorageMonitorConfig, TRecordStore, BoxIcon and so on. That works only because they all live in the global namespace.

The layers are being moved into namespaces: the form, error log and host parameter files into core, the logging, prompting, notification and clock interfaces into platform, and the store, monitor, link and voice pieces into recording. The app wiring itself goes into app. This function therefore needs its body wrapped in namespace app. It opens before the existing anonymous namespace, so kTitle and the other constants become app-local internals. It closes after the function.

I qualify each foreign type at its point of use rather than adding using-directives or namespace aliases at the top of the file. A blanket using namespace recording would bring back exactly the ambiguity the split is meant to remove. It would also hide which layer each dependency comes from. Explicit prefixes keep this file consistent with the service module header, where the forward declarations are grouped by namespace and the members are spelled recording::TRecordStore, core::TErrorLog and similar.

TAppContext and TServiceModules stay unqualified here because they move into app too. The header now forward-declares TAppContext inside app, so the definition of CreateRecordStore must be inside namespace app to match the declaration. Defining it at global scope would fail at compile time, since TAppContext and TServiceModules are declared only inside app. The same goes for the other creation functions declared in the header, such as CreateUDPMainForm. Their definitions need the same wrapping. The file that builds the link controls is probably the one holding them.

Some edge cases need care. The lambda parameter types in SetHealthHandler and Start must be recording::TRecordStoreStats and recording::IRecordStoreDb, so that they match the std::function signatures the store declares. BoxIcon::Warning becomes platform::BoxIcon::Warning. The QLabel, QTimer and QMetaObject calls stay as they are, since Qt is untouched. The string texts and timing constants do not change. I should also check that the headers this file includes really declare their types inside the namespaces I name. Otherwise lookup fails, or worse, finds a stale global type. Callers of CreateRecordStore outside app will need app:: or must sit in app themselves. That probably means the main entry point, which still needs a look.

This is a pure rename, so the test is that everything builds and the existing suites pass unchanged. That includes the bench harness, which constructs TRecordStore and TSqliteRecordStoreDb directly and must now qualify them. A smoke run of startup should still show the storage label, and reconciliation balloons should appear when there are unfinished calls to recover. A missing qualification shows up as a compile error rather than a behaviour change.